When a network (satellite) is added from the tree's popup menu, the tree is rebuilt and every satellite the user had expanded collapses. Only the root stays open. The new satellite is also not selected, so its channels do not appear in the list. The user loses their place and has to find the new entry by hand. After adding, the satellites that were open should stay open, and the new satellite should be the current, visible selection, with its channels in the list.

Today OnAddNetwork runs the edit dialog for the free slot. On success it calls BuildTree and re-expands only RootItem. A full build creates fresh items, so the expansion state of every satellite item is lost. Nothing updates m_select, m_iNet or m_iTp, so the selection state still refers to whatever was current before. I don't want to replace the full build with a targeted item insert, because BuildTree is what numbers and orders the satellite rows. Instead I'll record which satellites are expanded before the build and restore them afterwards. I'll key them by satellite slot rather than by child index, because inserting the new satellite can shift the indices. I'll write two private helpers. One walks the root's children and uses ItemSelection to collect the slots of expanded satellite-level items. The other finds the item for a given slot and returns null when the tree has none.

For the new satellite, I'll look up its item by slot, set m_select to kLevelSatellite, m_iNet to the slot and m_iTp to 0, then make it current and scroll to it. I expect setting the current item to drive the pane refresh, but that still needs a look. If the item is missing, the selection is left alone. The test should expand satellites 0 and 2, add one, and check three things: 0 and 2 stay open and 1 does not; the current item is the new row with m_iNet 54; and the last pane refresh is at satellite level for slot 54. Because the selection now triggers extra log entries, the second add's check should search m_log for "editNetwork 1 56" instead of reading its last entry.